Long texts in forms get clipped without any sign of it. A frame caption or a label caption that is wider than its control just stops at the edge. Nobody can tell the text goes on, and nobody can read the rest, for example a long printer name. Combo boxes that show a long item can also scroll, so the start of the text disappears. What I want: a text that does not fit shows its beginning followed by an ellipsis, and hovering shows the whole text as a tool tip. A text that fits shows in full with no tool tip. For word-wrapped labels, only a single word that is too long for a line is cut, and the rest still wraps. A caption read back from the control must still be the full text.

At the moment a label or frame caption goes straight into the Qt widget. Qt clips a QLabel or a QGroupBox title at the widget's edge and adds no marker, so a caption such as a long printer name looks complete when it isn't. In the other file, ToolTipText just calls setToolTip. Anything that sets tool tips automatically would therefore overwrite whatever the program set, or be overwritten by it.

My plan is to keep the whole caption on the widget and derive what is displayed from it. FittingLabel and FittingFrame each store the caption and recompute the shown text with QFontMetrics::elidedText, using ElideRight, whenever the caption, the size or the font changes. I picked this over relying on Qt's own elision because QLabel has no elide mode, and a group box title has no elide mode either. It also means Caption() can return the stored string instead of the display text, which is the reason the test checks Caption() against the original text for both lengths.

The tool tip needs care. If the text is cut, the tool tip becomes the whole caption. Once the text fits again, the tool tip is cleared. A tool tip the program set through ToolTipText must survive all of this, so ToolTipText marks the widget with a property, and tip_when_cut leaves marked widgets alone. Word wrap is the awkward case. Eliding the whole line would throw away text that could simply wrap, so with wrapping on I split each line into words and cut only a word wider than the available room. Before splitting, I turn "\r\n" into "\n" so that captions with Windows line breaks lay out as separate lines. When something is cut, the tool tip still holds the original string, carriage returns included. Frames reserve a margin for the corners around the title. Combo boxes need their line edit's cursor back at 0 after an item is selected, so the start of the text stays visible, and they also get the tool tip.

Edge cases I need to handle: room can go negative for tiny controls, so I clamp it at zero. A short caption that follows a long one has to clear the tool tip. A resize or font change has to recompute the display. Setting an empty tool tip must clear the program-owned mark.

The test should set a short caption and then a long one on both a frame and a label, each at a fixed size. For the short caption it checks the display is exact and there is no tool tip. For the long one it checks the display starts with "Accounting", ends with U+2026, and has the full caption as the tool tip. Then it turns on word wrap for the label and checks that "alice" on the first line survives while the long file name is cut. Finally it adds the long name to a combo, selects it, and checks that the cursor position is 0 and the tool tip is the full name.